The simulator's session code carries buffer identifiers around as raw 32-bit words and four-character arrays. It keeps its own conversion helpers and its own copy of the wire byte routines, while the agent protocol library already defines the same wire format. Because of this, the simulator and the real protocol code can drift apart on how an identifier is packed, padded and printed. The session should use the protocol library's buffer identifier and byte helpers directly. Every reply that echoes an identifier must keep exactly the same wire value, and log lines must still show the identifier as readable text.

Today the session handler works with `r.dwBufferId` as a plain `uint32_t`. It turns that into text by calling `AgentBufferIdText` into a `char[5]`. It also keeps a local `WireId` helper that packs a buffer's `const char[4]` id with `PutId` and reads it back with `GetLe32`. Those byte helpers come from `sim/SimWire.h`. So one identifier lives in three shapes: the command's wire word, the buffer's four raw chars, and a five-byte text buffer. `SendDataReply` even prints the id with `%.4s` straight from the char array, because that array is not null-terminated.

The protocol library now has a `BufferId` type: `FromText`, `FromWire`, `Wire()` and `ToText()`. The command record carries `bufferId` instead of `dwBufferId`, `BufferListEntry` carries `bufferId`, and the sim config stores `cfg.id` as a `BufferId`. The simulator's own `SameId` and `HasId` comparisons are going away elsewhere. That leaves this file calling things that no longer exist, so it has to follow along. I could keep `WireId` and translate at the edges, but that keeps a second packing routine alive, which is the thing I want gone. Passing `BufferId` straight through is simpler: `FindBuffer` takes it, list entries copy it, and only the few places that fill raw reply words call `.Wire()`.

The wire values must not change. In `CMD_GET_BUF_PARAMS`, `reply.dwPartB[0]` gets `r.bufferId.Wire()`. In `ServeData`'s no-buffer path, `desc.dwWords[0]` echoes the request the same way. In `SendDataReply`, `desc.dwWords[0]` becomes `buffer.Id().Wire()`. The protocol test checks that `FromText("AB").Wire()` is `0x4241`, so short ids are zero-padded in the high bytes. I read that as the same layout `PutId` plus `GetLe32` gave, but I should confirm it against the old helper for a full four-character id too.

For logging I hold the `BufferId::Text` in a named local and take `c_str()` from it. That keeps the pointer valid for the whole switch, which matters because `id` is used in several `Log` calls. In `SendDataReply` the temporary from `ToText()` lives until the end of the full expression, so passing `.c_str()` straight into `Log` is fine. With real text, `%s` replaces `%.4s`. An id with trailing zero bytes still prints as its short text, "AB", just as it did before, since printing stops at the first zero byte.

The include switches from `sim/SimWire.h` to `netaccess/protocol/AgentBytes.h`. I still need to check that nothing else in this file uses a `SimWire` helper that has no counterpart there. Other users of `SimWire.h` in the simulator need the same check before that header can go. The unchanged `FindBuffer` call sites also depend on `CKelvoSim::FindBuffer` now taking a `BufferId`. That needs a look in the sim header.

Tests should pin down three things. First, a `CMD_GET_BUF_PARAMS` reply echoes the requested id word unchanged. Second, a data request for an unknown id returns that same word in the descriptor with result 2030. Third, a data reply for `IMG0` carries the same word a client gets from `BufferId::FromText("IMG0").Wire()`. The buffer list should also report each configured id so that it round-trips to its text, including a short one like "AB".